Our image buttons draw their captions clipped or overflowing on pages laid out from fixed template rectangles. Those rectangles were sized for another font and language, so translated text often doesn't fit. The caption should fit the button, like other labels on the page, so every language reads cleanly.

Today CGdipButton paints its caption by setting the widget font and calling drawText over the whole rect() with Qt::AlignCenter | Qt::TextSingleLine and the full m_strCaption. It never reports the caption anywhere. A page-level fitting pass can widen a control, shrink its font, or elide it, but it can't see a caption that only exists inside paintEvent. So I make CGdipButton also implement IFitCaption, as CXImageButton and CTransparentStatic will.

The overrides describe what is drawn. FitText is empty when the caption isn't shown, so the pass skips it. FitFont is the widget font, the flags are centred single line, and FitTextRect is the control inset by 3 pixels on each side. The inset is new: the old code drew edge to edge. I pick the inset so the text doesn't touch the border.

paintEvent then draws what WndFit::FitCaption returns for size(), inside FitTextRect, with the same flags. That keeps measurement and drawing consistent. SetCaption needs to call updateGeometry and update so a new caption gets refit.

Tests should check three cases: an overlong caption widens the button into free room, else it steps its font down, else it is elided with a tooltip.